When a connect listener does something from inside its OnConnectAck callback, the client ends up in the wrong state. If the listener throws, the exception escapes into the transport thread and the connect is never finished. If it disconnects, the client still counts itself connected and downloads accounts afterwards. If it connects as another user, the first connect's channel and state overwrite the second's. If it destroys the client, the result path keeps using a dead client. Whatever the listener does from inside its callback should stand, and a throwing listener must not leave the connect half done.

In ConnectCallback::Error today I copy client_ under the callback's mutex and then work on the raw pointer. I call HoldForConnectResult, pick the user id and take the listener. On failure I call OnConnectAck or OnConnectFailed, then SetConnected(false). On success I call SetUserId, the listener, SetConnected(true) and DownloadAccounts. The listener is application code, but everything after it assumes it did nothing. A throw skips SetConnected and DownloadAccounts and leaves the transport thread unwinding. A Disconnect inside the callback gets undone by the SetConnected(true) that follows. A Connect inside the callback, which can be answered inside CreateAChannel, is later clobbered when the outer Connect stores its own channel_ and clears channelPending_. If the listener deletes the client, every later line touches freed memory.

First, I wrap the listener call in the guarded listener-call helper under the label "connect", so a throw of any kind is contained. I fold the failure and success paths into one: status is the code, or the SetUserId result, and the text given is the failure text or the user id. That way both paths run the same tail. I move the body into a Take method that gets the client by reference, so Error is left with only the bookkeeping.

Second is a client that goes away. Rather than have the destructor and Error take turns, I count results in progress in taking_ under mutex_ and add an idle_ condition. Forget clears client_ and listener_ and then waits for taking_ to reach zero. The destructor calls Forget first, before it stops storing, delivery and the worker, so a result being taken finishes on a live client. If the listener destroys the client on the same thread, waiting would deadlock, so a thread_local counter marks "taking a result here" and Forget skips the wait then. A scope guard inside Error decrements both counters even when Take unwinds. After the listener returns, I check under mutex_ that client_ is still this client. If it is not, I return without touching it.

Third is a listener that disconnects or reconnects. Comparing IsConnected afterwards can't tell a disconnect-then-connect from nothing. So the client counts connects_ and disconnects_ under signInMutex_, and HoldForConnectResult reports their sum as the result's sign-in. The new CountConnectedIfStill sets connected, and lets me download accounts, only if that sum is unchanged. A failure result still just sets connected false. In Connect I record the connect number, and after CreateAChannel I store channel_ and clear channelPending_ only if no later connect has happened. Disconnect now increments disconnects_ under the same mutex as it swaps out the channel.

There is also the user id. A login result with no user id used to fall back to userId_, the last login's user. I now take client.GetUserId() first. It is probably the user the connect's token was found for, so a channel given again at once is credited to the right user, and only then do I fall back to userId_. The named-user entry for the answering channel still wins over both.

The test should drive a connect whose login is answered inside CreateAChannel and whose listener acts once. The acts are: throw a std::exception, throw a non-exception, disconnect, and connect as another user answered from another thread. For each, it checks IsConnected, the user id, whether pullMp was sent, and, when a send is expected, that the send goes out on the expected channel and is acknowledged. For the nested connect that is the second channel.